The decimal-text check that decides whether a string is a usable depth lives in the text-column XML code, although it is purely about parsing depth text. Other code that parses depths should be able to use it without depending on XML handling, with unchanged behaviour.

Right now IsDecimalText sits in the text-column XML source, next to a private ConvertsToInteger helper. It accepts empty-free text whose whole part, or whose parts on each side of a single point, convert through TryStrToInt to a value that is not the undefined marker. It then requires that ParseDepthText with kDepthDigits succeeds. Its test sits in the XML test file. Since it only depends on TryStrToInt, IsUndefinedValue and ParseDepthText, it belongs beside ParseDepthText in the depth-text source. I am moving IsDecimalText and ConvertsToInteger there rather than exposing the XML file to more callers.

The header for TryStrToInt now lives under util/text, so the include changes here and in the depth source. The XML file no longer needs it. The test moves unchanged. It should keep pinning the leading space, the second point, the empty string, and the negative fraction part that converts but still fails.